When a camera refuses a read of a control's current value (a GET_CUR stall while GET_INFO answers, say), the app still keeps a default of 0 and keeps writing it back on every sync tick. This overrides the camera's real setting, for example turning an automatic mode off or forcing the pan/tilt position to 0. Values the app never actually learned from the camera, or never had the user set, should not be pushed back to it.

In UVCMultipleIntControl, readCurrent splits whatever getValue returns into _current1 and _current2 without checking whether the read worked. A failed read probably yields 0, so the cache holds a value the camera never reported, and MultipleCaptureDeviceProperty::write then sends it back. I am giving the base control an atomic hasKnownValue flag, set only when a read succeeds or a write is accepted. The property write methods skip sending while it is false. The idea is to track what is known, not to guess from a sentinel value, since 0 is a legitimate setting. Here readCurrent switches to readRequest and returns early when the result is not Ok, which leaves the old cache alone. setCurrent1 and setCurrent2 set the flag when their write succeeds.

The int, bool and bitmap controls get the same treatment. The window thread reads _current1 and _current2 while the I/O thread writes them, so those two become atomic. Structured bindings can't bind straight to the atomics, which is why I split into locals first and then assign. For tests, a control whose GET_CUR stalls should never be written by write(), and after a successful set it should be written.